Queuing an image for a background save copies every pixel of the caller's array before it is written, so large images cost a full extra copy and extra memory per queued save. A queued save should instead take over the caller's pixels directly. A rejected call, such as one with a bad writer identifier, must leave the array with the caller.

Today QueueSave views the SAFEARRAY and then calls copyOf. That function allocates a fresh Image and copies width*height*4 bytes into it, and the Image then travels by value through Codec::queueSave and SaveQueue::push into a Job. The copy exists only so the job can own its pixels. What I want is for the job to carry a view together with whatever keeps that view's memory alive. That memory can be the SAFEARRAY itself, released with SafeArrayDestroy through a shared_ptr deleter, so Job and both push signatures take that pair. The worker then saves from job.image.view, and resetting the job still drops the pixels before the next one is taken. Callers that hold an Image still need a way to get such a pair, so copyOf gives way to a hold that moves the Image into a shared_ptr and views it.

The tricky part is ownership on failure. I only null the caller's pointer once format, path and pixels have all checked out. From then on the array belongs to the writer, even if queueSave itself returns false. The test should show that a bad writer id leaves slot.array in place and success False. A good id should null it, WaitForSaves should succeed, and the queued file should match a direct saveBmp byte for byte.